A data base description whose first line is blank is accepted today. Every count is left at 0, and the run fails later with an error that names no line. Such a description should be refused at once, with a message saying the options belong on the file's first line, pointing at line 1.

Right now read_description parses the options from the first line through nnargs_from_file. If that line is blank, nothing is set. The existing test builds Description("\n") and checks that ninputs is 0 and db_type is CLASS_DATA, so a blank description quietly passes. The options are read only from the first line, so a file like "\n-ninputs 2 -noutputs 3\n" also loses its real options on line 2, and it probably fails somewhere later, far from the cause. The fix is to check, right after read_place_enter, whether nothing was set: no labels, input labels, input types or categories, the class, map and seq flags all 0, and ninputs, noutputs and npatterns all 0. If so, call fatal_error with the shown name.

I check for "nothing set" rather than testing each count alone. The zero-count checks further down still need to tell a single missing option apart from an empty line. I put the check after read_place_enter so the error can name line 1. The test should drop the blank-description case and instead expect exit code 255 for options placed on line 2. It should match the full message, including the "in data base description, line 1" suffix.